The benchmark's first-check summary line prints the ours/reference ratio with only two decimals. It says nothing about how busy the machine was, so a ratio near the target can't be judged or trusted. The "first file broken" line, meanwhile, reads ambiguously ("after N of M file hashes"). The output should show the ratio more finely, report the machine load next to the medians, and say plainly how many of the listed files were hashed.

PrintLine takes the medians of the ours and reference times, divides them, and prints the ratio with %.2f next to a target that is also printed with %.2f. A ratio a hair above the target can then print as the target itself while the line says "NOT met", which is confusing. I'll widen the ratio to %.3f and leave the target at two decimals. Nothing in the line tells whether the rounds ran on a loaded machine, so I'll append the load text from kdrm_bench::LoadText() after the median count. The sync benchmark is gaining the same text per round, so the two outputs stay consistent. I should check that LoadText returns a std::string that is cheap to call once per line.

In RunTree, "after %.0f of %zu file hashes" reads as if the total were a count of hashes. What the code actually passes is Field(oursOutput, "hashed") and files.size(), the number of listed files. I'll reword the sentence to "after hashing N of the M listed files" and keep the arguments the same. A test or eyeball check only needs to confirm the format arguments still line up, since the extra %s needs its c_str().